The position library loader resolves its functions with its own dlsym call and pointer cast. Other optional libraries loaded at run time should resolve symbols the same way. This loader should use that shared lookup, and still report by name any function it cannot find.

Today the templated LookUp in the anonymous namespace calls ::dlsym itself and reinterpret_casts the returned void* to the Proc function-pointer type. On a null result it copies the symbol name into missing and returns false. Now that libzip is also loaded at run time, through LoadSystemLibrary and LookUpSymbol from the system library header, keeping a second hand-written dlsym cast here gives two places that convert object pointers to function pointers. I would rather keep that conversion in one helper. So LookUp keeps its signature and its contract, returning true when found and otherwise recording the name, but hands the work to LookUpSymbol. I include the header the same way the neighbouring trustedcode.h is included, which probably means it sits in the same directory.

One thing still needs a look. The old code always assigned proc, leaving it null on failure. I have to confirm that LookUpSymbol also writes null into proc when the symbol is absent, so that any caller testing the pointer afterwards behaves as before. A test should pin down both paths. For a symbol that exists, the pointer is non-null and the result is true. For a missing name, the result is false, the pointer is null, and missing holds exactly that name.